Our alerts cannot offer the familiar "Do not show this message again" check box. Callers that want to let users silence a warning for good have no way to show such a box or learn whether it was ticked when the alert closed. Alerts should be able to show an optional box under their texts, with a custom title or that default wording, and report its state along with the pressed button. In automation mode nothing is shown and the box counts as unchecked. The open-panel support in the dialogs layer, which nothing seems to need, can go.

Today an Alert carries message texts, buttons and a cancelAnswer. Dialogs::runAlert and the free runAlert return only an int, the pressed button's answer. Nothing in the interface can carry a second result, so a suppression check box cannot be expressed. I'll add two fields to Alert: showsSuppressionButton, defaulting to false, and suppressionButtonTitle, with an empty title meaning "Do not show this message again". Existing alerts stay as they are.

For the result, one option is to widen runAlert's return type. That would touch every caller and every implementation only so a few can see one extra bool. Instead I'll add an AlertOutcome struct holding the answer and suppressionChecked, plus a separate virtual, runAlertWithSuppression. Its default body calls runAlert and reports the box as unchecked. Implementations that cannot show a box keep compiling and still behave sensibly. The widget implementation can override it, give its QMessageBox a check box, and have its runAlert forward to it. The free runAlertWithSuppression mirrors runAlert: in automation mode it logs the alert and returns cancelAnswer with the box unchecked, without asking the registered implementation.

Edge cases: if the message box goes away during exec, the widget side should fall back to cancelAnswer and unchecked rather than read a dead pointer. If no button was clicked, the answer should also be cancelAnswer. In automation mode the box is always unchecked, even if the test double is primed to report it checked. Otherwise automated runs could silently turn warnings off.

I'm also dropping OpenPanel, the runOpenPanel virtual and the free runOpenPanel, along with its automation branch in the source file. I believe nothing calls them, but I still need to search the project and any test doubles that override runOpenPanel before removing them. A test should pin down three things. First, with the dialogs double primed to answer 1 and to report the box checked, the outcome carries both. Second, the double records the alert with showsSuppressionButton set. Third, in automation mode the outcome is the cancel answer with the box unchecked and the double records no further alert.